The wizard's page tabs do not look like the flat buttons they are meant to be. Today each tab is a grey box with a light outline and spaced apart, and the selected one turns white with an olive border. Wanted is a row of flat captions on the window's white background with no outline. The selected tab should look like a pressed button, shaded dark above and left and light below and right. There should be no tab frame and no base line. Disabled tabs should read as dimmed, and the pages' fonts must stay untouched.

Right now TPageControl takes the stock tab bar. It turns on document mode and switches off scroll buttons, expanding and the base line, then pushes a style sheet onto tabBar(). That sheet gives every tab a light grey border, a grey fill, 3 by 8 pixel padding and a 3 pixel gap, and it gives the selected tab a white fill with an olive border. So we get outlined boxes, where the wanted look is flat buttons with the current one pressed in. The sheet is on the tab bar alone because a sheet on the page control would take the window's font away from the controls on the pages. Style sheets can't draw a sunken bevel that follows the palette, so more tweaking of the sheet is a dead end.

My plan is a small QTabBar subclass in an anonymous namespace, installed with setTabBar in the constructor. That has to happen before any pages are added. Its paintEvent fills the bar with the Window role, which is white on these forms, and then walks the tabs. It skips hidden ones, since the wizard toggles tab visibility. For the current tab it draws qDrawShadePanel sunken with a width of 1 on the Button brush. Every caption is drawn centred with mnemonics in WindowText, or PlaceholderText when the tab is disabled. tabSizeHint is the caption's size under the font metrics plus fixed padding of 8 by 3 pixels, which keeps the padding the old sheet had but not its 3 pixel gap. The constructor sets expanding, draw-base and scroll buttons to off. With no style sheet anywhere, the font question goes away. Document mode stays, so the pages have no frame and lie flat on the window.

There are edge cases to think through. An elided or very long caption simply grows the tab, because scroll buttons are off. Painting the whole rect first also covers the leftover space to the right of the last tab. The current index could be a hidden tab, but the loop skips it anyway.

Elsewhere, TForm now sizes the window to the client area plus twice the border, and ContentRect becomes ClientRect. The page control gets ClientRect as its geometry. Tests should pin down the form size as 494+10 by 351+10 and the page control at (5,5,494,351). They should also check that a shown page is 494 wide and that "Fine" keeps its 10 pixel right margin. A rendering check of the tab bar would be worth adding if it turns out to be stable.